Checking whether an address's bytes are zero needs a raw pointer plus a separate count, so a caller can ask for more bytes than the array holds. Callers want isZero to accept the address's byte array directly and never read past its end.

Today the static isZero only takes a uint8_t pointer and a count, and std::all_of runs over exactly that many bytes. toIPv4 calls it as isZero(itsAddress.data(), 16), which ties the 16 to the array only by convention. I'll add an isZero overload in the header that takes a const Bytes& and a count. It forwards to the pointer form with std::min(inCount, inBytes.size()), so an oversized count is clamped to the array. Then toIPv4's assertion can pass itsAddress itself. I'm keeping the pointer version because the member isZero() still uses it.

While I'm in readArpa, its parameter becomes inAddress in both the declaration and the definition. Its closing assertion drops the local kArpaTextSize buffer and compares against arpaFormat() with no arguments. I still need to check that this overload exists and returns something equalString accepts. Tests should cover a zero and a non-zero Bytes, a count larger than the array, toIPv4 on an all-zero address, and a readArpa round trip.